When a survey's declination is given as a table by date (for example "-declination [2000 10 2010 20 grads]" or with a "-" entry), the exporter currently turns none of its shots and only names them. Therion still turns the undated shots: by the table's "-" entry, or else by the average of its values. Undated shots should be turned the same way, while dated shots stay untouched and named. Declination options that Therion refuses, such as "[-]" or "[10]", should be passed over in favour of the enclosing survey's declination and reported, so the output matches what Therion produces.

Right now `surveyDeclination` makes only one distinction. If the spec reads as an angle value, the survey gets `Kind::Value`. Anything else that isn't "[]" becomes `Kind::ByDate`, and `CentrelineReader::leg` turns a bearing only for `Kind::Value`. So every shot under a table is left unturned and is reported as "shots under a survey declination given by date, not turned by it". That is wrong for undated shots, because Therion uses the "-" entry for them, or the mean of the values ("using average") when there is no "-". It is also too lenient, since malformed specs are silently treated as tables.

I will parse the table properly. It needs at least three words, an odd count, and a final word that is an angle unit. Each pair is then a date-or-"-" word followed by a number. A small `dateWord` check accepts digits and ".-@:", starting with a digit. A "-" entry sets `degrees`, and the last one holds. Dated entries are summed, and the mean is used when there is no "-". If there are no dated entries at all, the result is simply a `Value`. Any failure, or a non-finite result, sets a `refused` out-parameter and returns `outer`, which keeps the enclosing survey's declination. I pass `refused` out instead of adding a new `Kind` because the caller in `surveyPass` only needs to report it. Taking `outer` is also the natural fallback, since it is already what "[]" returns. The report entry is skipped when the survey path itself is already refused, to avoid naming the same survey twice.

In `leg`, a `ByDate` declination now turns the bearing when the shot is not `dated_`. Dated shots stay as they were: named, not turned. Order matters here. A "date" line dates only the shots after it, so a shot before "date" in the same centreline is still turned. The existing test `computed_by_therion_named` relied on an undated shot under a table being left at 0. It needs a "date 2005" before that shot so it still checks the dated case.

The tests should pin down several values. A "[- 10 deg]" table gives 10. "[2000 10 2010 20 grads]" gives the mean in degrees, 13.50. With "[- 10 2000.05 20 - 5 deg]" the last "-" gives 5 for undated shots, a shot after "date" gives 0 and is named, and a shot before "date" gives 5. For refusals, "[-]", "[10]", "[- 10]" and "[x 10 deg]" nested under "[3 deg]" all fall back to 3 and are listed together in one report line.

The peer-import project for declinations probably needs more cases for tables with undated shots, and its expected count will rise. Its fixture still needs a look.